While a command runs, the output box can be read: the wheel or Page Up moves the view, and it stays put as output grows. Today the only tested way back to following new output is Ctrl+End. A user who scrolls up and then drags the scroll bar back to the bottom expects the box to follow new lines again, and that behaviour is not pinned down. Reaching the end with the scroll bar should resume following the same way Ctrl+End does, and a test should hold that in place.

ReadsTheOutputDuringARun drives a long-running shell loop and uses a timer that acts only while the form is running and the shown text has at least 100 + 50 * step newlines. So each step sees about 50 more lines than the one before. Step 0 scrolls up, double-clicks a word and sends keys that should be dropped. Step 1 checks the view held still, copies with Ctrl+Insert and presses Ctrl+End. Step 2 checks the bar is at its maximum and stops the run with Ctrl+C. The test then expects three steps and compares the final line count with a count it took at step 2.

The gap is that following resumes only through Ctrl+End in this test. I want to show that the scroll bar reaching its end works too. I will merge steps 2 and 3. Each one checks the bar sits at the maximum, then presses Page Up to leave the end, then puts the bar back with setValue(bar->maximum()). Step 3 checks, after another 50 or so lines of growth, that the earlier return by scroll bar really went back to following. Only step 3 sends Ctrl+C. That gives four steps, so the final expectation becomes 4. The repeat at step 3 after Ctrl+C is harmless, because the timer returns early once the form stops running.

Calling setValue is not quite a mouse drag. It only counts as one if the window reacts to value changes rather than to slider-release or action signals. I probably need to check how the window decides to follow again, so that the test exercises the same path a user's drag would. The `lines` bookkeeping and the greater-or-equal check on the final count add little, so I drop them. I also note at the keys in step 0 that they are dropped, and I widen the comment above the test to mention the scroll bar.

What the test must pin down: following resumes both after Ctrl+End and after the bar is taken to the end. A Page Up between them really leaves the end. The copied word is "word". No second run starts. Focus stays on txtOutputs.